Stopping a conversion currently hides the progress count and the stop button, so the window changes shape and no longer shows how far the run got. After a stop, both should stay on screen next to the "Stopped: N not converted" text, and remain properly named.

Today a stopped run hides the progress area. The results test checks this directly: after the stop it expects neither runProgress nor stopButton to be shown. The state table in the window test names, for each state, the controls it expects with their English and German text. For the stopped state it lists only the error list, revealButton and stoppedText. I want the stopped state to keep the count and the stop button. I probably do this in the QML by tying their visibility to "a run has started" rather than "a run is active". The other choice is to add a separate stopped-only control, but keeping the existing items is simpler and keeps the layout steady.

For the tests, the stopped row in the state table gains stopButton and progressCount. Like revealButton, they carry empty English and German strings. That way the test checks they are present and named in both languages. The assertion that they are hidden after a stop goes. The stoppedText and resultsSummary checks stay, so the finished-file count is still pinned. While I am in the results test, I inline the small show helper. The 40-row case then sets results, resizes the window and settles once, so the list height of 140 is measured after the resize.